On a slow PC a mouse press is read several frames after it was made, and by then the screen may have changed. The press then lands on a control the user never saw there. A press should act only on a control that was on screen under the pointer when it was made.

The fixture's send_mouse builds the mouse message with flags 0x1C and four arguments: position, a three-button array, the button and the event. Nothing in it says how many pictures have been shown since the press was made, so the age of a press cannot be tested. I am adding a sibling, send_aged_mouse, that sends the same message with the age in pictures as a fifth argument. I am not giving send_mouse an optional age, because a press without its age has to arrive without the argument at all. That is how scripts and other senders reach the tree, and it must keep working as before. In the new helper, pictures comes before the defaulted button and left, so a test always states the age. The fixture also gets render(), which sends one MSG_VAR(render) to the root, so a test can decide exactly which pictures the screen has shown.

The tests should pin down several cases, with B placed over A. A press made on B's latest picture goes to B, even if it is read two pictures late. A press older than B's first picture goes to A. B hidden and shown again, or drawn disabled, counts as not seen. A release is no press: the test sends it aged nine pictures and it still goes to B. A press without an age behaves as before. The history list probably also needs to drop a press it has not yet shown (press_unseen), and the menu tests probably need a press on an item whose text was replaced to be refused.